The workbook export tests do not run the XML handling the way the program does. The program runs for days appending rows to one workbook, so the trees built from a workbook's parts must not raise the heap's high point with every save. The program sets this up at start-up, but the test fixtures and the memory test do not. The memory test therefore checks a different allocation setup from the one users run. The tests should match the program. The helper that lists a package's stored parts should also be shared with other test files, not kept private to this one.

Today the Workbook fixture's SetUp only sets the number separators for the test. WorkbookMemory.AWorkbooksCellsAreHeldOutsideTheHeap is a plain TEST with no setup at all. A workbook's parts are probably now loaded into pugixml documents by the package code. Without the program's start-up call, those documents take their memory from the default allocator, the C library heap. The memory test checks that a workbook's contents do not raise the heap's high point. It would then measure tree allocations that the real program sends to mappings, so it could fail or pass for the wrong reason. The program's main calls MapXmlTrees right after SettleAllocator, and the benchmark main now calls it too, before its QApplication exists.

The mapping has to be in place before any tree exists, because pugixml frees a tree with whatever function is current. So I call MapXmlTrees first in the Workbook fixture's SetUp, before the separators. I turn the memory test into a WorkbookMemory fixture whose SetUp does the same. The call only sets pugixml's global allocation functions, so repeating it per test is harmless. A global test environment or a custom test main would do it once instead. But per-fixture setup keeps this file self-contained and works whatever main the test binary links. Whether other suites in the same binary create pugixml documents before these fixtures run still needs a look. A tree allocated before the switch and freed after it would go to the wrong free function.

This file also carries its own StoredParts, which opens a package with libzip and returns each part's name with its compressed bytes in stored order. Other tests of the package code will want the same check. So I move it to a shared StoredParts.h and include it here, together with Allocator.h for MapXmlTrees. WithParts stays in this file.

The memory test keeps its skip when address sanitizing is on or the C library is not glibc, since the heap it measures is not the one in use there. With trees mapped, it should pin down that appending rows to a large workbook leaves the heap's high point where it was. The other Workbook tests should keep checking the same saved bytes and part order with the new allocator in place. That shows mapping the trees changes nothing about what a save writes.